Scanning a whole archive is slower than it needs to be. Every record gets copied out of the archive's read buffer into a local record, even when the caller only looks at it once and moves on. Whole-archive visits should read each record without that per-record copy.

Today, scanArchive and findAnsweringRecords each keep one GameRecord on the stack and call ArchiveFile::Read on every pass. Read memcpys RecordSize bytes out of buffer_ at the pointer's offset. Neither loop keeps the record beyond the current pass. scanArchive filters it through wanted and appends it to scan.lines, and findAnsweringRecords formats it into built. The copy is therefore pure overhead. I'll give ArchiveFile a way to read that returns a const reference into the buffer and advances the pointer. Read will then become a memcpy from that reference, so both paths share one set of checks.

The catch is lifetime. The reference is only good until the next operation on the file, because a refill overwrites buffer_. Both loops fetch a fresh record at the top of every pass, so that holds. scan.lines.append probably copies the record into its own storage, but I should confirm it. ExportGridModel::fillFromArchive has the same loop and should switch too. A test should cover several things: a visit after Seek gives the right titles, the pointer ends at the count, and a read past the end still throws ArchiveError.